The updater's handling of downloaded files needs tightening, and the update tests need to prove it. A large file should arrive whole without the updater keeping the packed data and the entire inflated file in memory. A failed download of a new file must leave the installation exactly as it was. Today the directories created for such a file stay behind. The tests should cover several hostile cases: a stream missing its final check value, data that is not compressed, data that inflates past the listed size, and a transfer that breaks partway. Each must leave no trace.

Right now the installer inflates into a byte vector, and the function that puts a file in place writes that whole vector to a temporary file beside the target, then renames it. When the target has a directory part, it calls MakeDirectories first. Nothing records which levels that call created, so if a later step fails, the temporary file is removed but any new directories stay. The hostile-server test never caught this. Every case serves its body at one fixed location, the existing level file under data/maps, so no case ever needs a directory to be made.

To close that gap, the test cases need a second degree of freedom: where the body is served. I'll move the fixed levelPath into the Case struct as a `path` member. Its default is the old level path, so the existing entries stay as they are, and the loop calls http.Set(c.path, c.body). The new cases then name files under "New/Deep/" (two fresh levels) and "Data/New/" (one fresh level under a directory that already exists). The loop already compares Tree() against the snapshot taken before the cases, so any leftover directory fails that comparison.

The failure modes I want covered each reach a different point in the work. Dropping the last four bytes of the packed data removes the trailing check value, so the inflate never reports its end even though the listed packed size matches. Plain 'x' bytes fail at the first inflate call. Listing one byte fewer than the data really inflates to must be caught by the final size check. A body cut off at 1500 bytes breaks mid-transfer. Each must report "Could not complete product update." The "Data/New" case matters because only the directory the updater created may go, never the existing data directory. That argues for recording each created directory, outermost first, and removing them innermost first with a plain rmdir. Removing that only succeeds on an empty directory, so it can never take anything else with it.

I'd rather inflate as the data arrives, writing to the temporary file through a fixed output buffer, than keep buffering. Buffering holds both copies in memory, and the size of a listed file has no bound. The cost is that the executable check, which looks at the first bytes of the data, must keep those first bytes as they stream past, not see the whole file at the end.

A second test pins the large case down. It builds a file of several megabytes that begins with "#!/bin/sh\n" and mixes noise with a long run of 'z', so one packed block inflates to far more than one output buffer. It then checks that the file reads back byte for byte, carries the listed time, has the owner execute bit set, and appears in the tree. The tree's total count also shows that no temporary file is left. Noise is probably an existing helper. I still need to confirm that eight is the right total for the tree.

A file this large also pushes many transfer reads through the download loop, so it doubles as a check that the buffered-read path returns data in the right order and loses none of it.